Searching the receipt list by amount finds nothing today. A clerk who types "1182.75" or "777.00" into the search box, reading the figure off the list, gets no receipts back, because the total is not among the searched texts. The total should be searchable exactly as the list shows it, with its two decimals, so that part of the amount ("1182") matches too. This must behave the same on SQLite and on the server. Databases that already carry the full-text index built without the total need that index brought up to date when they are upgraded.

Right now every search path builds its text from ReceiptSearch::columns() and nothing else. bodyExpression wraps each column of a row ("new", "old" or a table) in ifnull and joins them with char(31). trigramBody does the same with coalesce and chr(31) for the server's trigram index. The column-by-column fallback in planList, which runs when there is no database index or when the search holds the separator, ORs a containsText over each column. Total is not in that list, and the header comment says so on purpose. That is why an amount typed from the list finds nothing.

I could add "Total" to columns(), but that would search the raw stored value. On SQLite a NUMERIC column keeps 1182.00 as 1182, so "777.00" would never match a whole total, yet the list shows 777.00. The searched text has to be the total formatted the way the list formats it. So I am adding Dialect::moneyText. On SQLite it gives printf('%.2f', col). On the server it casts the NUMERIC(18,2) column to text, and that cast already prints two decimals. I also need one helper, searchedTexts(row), which returns the prefixed columns plus moneyText of the prefixed Total. With an empty row it gives plain names, which is what the trigram body and the fallback need. I will route bodyExpression, trigramBody and the fallback through it, so the three paths stay the same and cannot drift apart. columns() stays as it is, because other code probably relies on it as real column names.

Existing databases are the harder part. The SQLite triggers that fill tb_ReceiptText, and the server's ix_receiptmain_trigram, were created with the old body. So a new schema step has to rebuild them: rebuildFullTextIndex. It first reads the current definition, the trigger's sql from sqlite_master or the indexdef from pg_indexes in current_schema(). If that text already mentions Total, the database was upgraded straight through the new step 3, and a rebuild would only waste time. If there is no row at all, the server has no trigram index and searches column by column, so there is nothing to do. In both of those cases I report progress 1.0 and return true. Otherwise I drop what createFullTextIndex lays down. That is the student-name and total sort indexes, plus either the three triggers, the vocab table and tb_ReceiptText, or the trigram index. Then I call createFullTextIndex again, which keeps the rebuild logic in one place. Every drop uses IF EXISTS, so a partial earlier state does not fail. Any error from a drop includes the failing statement.

A few edge cases. A case-insensitive "Total" check on the definition text is a heuristic, but no searched column name contains it, so it should be reliable. I have to call q.finish() before reusing the query, so SQLite does not hold a read cursor while the drops run. A search containing the separator still goes column by column, and the total is now included there too.

Beyond this file, the header comment on columns() needs rewording. The new step 5 function needs declaring. The migration runner probably has to call it and bump the schema version; I still need to check that.

The tests should pin down a few cases. A total of 1182.75 must be found by "1182.75" and by "1182". A whole total of 777 must be found by "777.00", which proves the two decimals are printed. A remark must still not be searched. The literal reference search in the tests should add the same formatted-total expression, so that the index path and the plain scan agree over the generated receipts. Those receipts should now carry varied totals.